Several conversion-run tests repeat the same setup by hand: they point the run log at a file, start a CConversionRun, join it, switch the log off, and read the file back. Each test picks its own fixed log file name inside the shared temporary directory, so adding another test means copying the whole sequence and choosing a name that does not clash. I want that duplication gone so each test only says which host and settings to run with and gets the log text back. I also want the "no -t" check in the whole-file test to print the log when it fails.

Today three slots in TestConversionRun do the same dance around a conversion. They build a path in m_dir: "raw-run.log", "whole-run.log" or "title-run.log". They call SetRunLogTarget with that path and "DEBUG_PRINT_CMD", construct a CConversionRun on the host, verify Start(false, settings), Join, reset the target with empty strings, and finally call ReadRunLog. The only things that differ are the host, the settings, and which file name got typed in. The whole-file test is probably data-driven, since its output name carries a kind. It then writes to the same "whole-run.log" on every row. That works only because each row overwrites the file before reading it, which is fragile.

I'll add a private helper member on the test class that takes the RecordingHost by reference and optional ConversionSettings defaulting to Settings(). It runs the same sequence and returns the log text. To keep file names unique without each caller choosing one, the helper numbers them from a counter member. It starts at zero, is pre-incremented, and goes into a name like "run-%1.log" under m_dir. That means every invocation across the whole test object gets a fresh file, and stale content from an earlier run can never be read back.

The awkward part is the Start check. QVERIFY only works in a void function, so the helper can't use it directly. Instead it records whether Start returned true. If it did, the helper returns the read log. If it didn't, it returns the marker text "not started". It still calls Join and resets the log target either way, so the global log target never leaks into later tests. The callers already assert on row status and log content, so a failed start still fails the test, just one step later. The alternatives are QTEST_FAIL_ACTION tricks, or returning a bool plus an out-parameter. Both make every call site noisier for little gain.

Edge cases: the title test passes custom settings with nGlobalAspectMode set, so the settings parameter must be passed through, not rebuilt. The raw test relies on the default. Resetting the log target must happen before reading, as now, so the file is flushed and closed. Because the helper is declared above private slots as a plain member, Qt will not treat it as a test function. The same goes for the int counter, which I'll put next to m_dir in the private section.

At the call sites, each test collapses to a single line holding the log text. The raw test checks that text for " -t " directly. The whole-file test switches to QVERIFY2 with qPrintable(log), so a failure shows the command line that was actually run. The title test keeps its variable name `text`, so its later assertions stay as they are.

What the tests should still pin down is unchanged: status "Completed", no " -t " in the logged command for raw and whole-file conversions, and the exact scale, aspect and pad arguments for the title case. If the run fails to start, the status check fails first, before any assertion that would print the "not started" text.